Text drawn with the TrueType fonts treats every byte as one character in the Windows-1252 code page. Text that is now stored as UTF-8 therefore shows each accented or non-ASCII letter as two or three wrong glyphs, and widths come out wrong too. The font should measure and draw UTF-8 text correctly. Older text files written in Windows-1252 must still show their characters, so players see the right letters in every language the game supports, whether the text is new or old.

Today both StringWidth and DrawGlyphs walk the string byte by byte and pass each unsigned byte to mGlyphs->Glyph. The glyph set was built as 256 slots indexed by byte, each rasterised from that byte's Windows-1252 code point. A UTF-8 "é" is two bytes, so it measures and draws as two Windows-1252 glyphs. The glyph set is moving to lookup by Unicode code point, with U+0020 to U+017F held directly and the few extra Windows-1252 characters kept in a sorted side table. The font needs to hand it code points instead of bytes.

I'll decode with Utf8Next from core/util/Utf8.h, inside a small local helper that both loops share so width and drawing can never disagree. I can't simply reject text that isn't valid UTF-8, because older files are in Windows-1252. So when Utf8Next reports a malformed sequence, I take the byte it leaves in the code point out-parameter and map it through Windows1252ToUnicode. I should check in Utf8.h that it really stores the offending byte there and always moves pos forward by at least one, or the loops would stall. Single bytes in 0x80–0xFF outside a valid sequence then still show their old Windows-1252 letters. CharWidth keeps its unsigned char signature, so ASCII goes through as is and higher bytes go through the Windows-1252 mapping.

Callers also have to stop treating bytes as characters. EditWidget moves the caret by character boundaries and counts password characters by UTF-8 length. Tests should pin down a few cases. A two-byte UTF-8 letter should measure the same as its single glyph. A lone 0xE9 byte should measure as "é". A lone smart-quote byte in the 0x80–0x9F range should map to its curly quote. A truncated sequence at the end of the string should not hang or read past the end.